RFID reader units in the unit list have no window of their own. Clicking one only brings up the "not available yet" message. Users need a working RFID reader window that opens from the main list. The demo screenshot run should also capture it, including its opening state.

Today the unit window registry maps the reader interface, PN512 and RT37 types to their forms, and any other type falls through to a message box. I am adding a form for UnitRfidReader and registering it next to the others. That gives the click path in the main form a window to build on first use, the same as it does for RT37. For the screenshot program, I select the RFID unit in Vypis, click it, trigger a read, and wait on the worker. That produces both the plain form and its opening-state capture. The expected screenshot names need to grow to match.

One side effect lands in this test. The main form test used UnitZL9 as its example of a type with no window. I should check that ZL9 still lacks one after this work. Even if it does, I would rather switch the fallback case to UnitBluetoothReader, which is probably a type that will stay windowless for some time. The test still has to pin down three things: the RT37 window stays hidden, exactly one box appears with noWindowText for that type, and the box text contains "zatím není k dispozici".